The SDL window has four problems on Linux.

- The main thread has nothing to block on between frames, so it keeps waking when there is no work.
- A frame identical to the one already on screen is drawn and presented again.
- The game is not told when its window is hidden or shown.
- On machines whose GL draws with the CPU (llvmpipe and similar), SDL's GL renderer costs more per frame than the game itself.

Also, if the X display goes away, any further call to it must be avoided and the engine must be told.

The window should wait cheaply for real work, skip pointless presents, and survive losing its display.

Today `pump` applies the pending title and text-input state, drains `SDL_PollEvent` and samples input. `presentPending` takes any fresh frame from the mailbox, marks it dirty and presents it. Setters like `setTitle` and `setTextInput` store their state for the main thread but give it no signal. `postFrame` does the same. With nothing to wait on, the window thread probably sleeps on the clock between pumps, waking for no reason.

I want a single place where the main thread blocks until something happens, which will be `waitForWork`. Work comes from two directions: other threads posting frames or changing the title or text input, and events from the display. An eventfd covers the first. `wake` writes to it, and `postFrame`, `setTitle` and `setTextInput` call it. For the second, I poll the X connection's descriptor.

That descriptor alone is not enough. Xlib may already have read events into its buffer, so the socket looks idle while events are pending. So I call `SDL_PumpEvents` first and return at once if SDL has queued events. I only fall back to a timed wait of about one frame (16 ms) in two cases:
- the connection cannot be watched on a driver that produces events;
- the eventfd could not be created at all.

The dummy and offscreen drivers bring no events of their own, so waiting only on the eventfd is correct there. A signal just ends the poll early, which is harmless because the loop comes back.

Losing the display needs the window to stop touching SDL altogether. `X11DisplayWatch` reports the loss, and once it does:
- `pump` stops polling;
- the input snapshot and latched keys are cleared, since nothing can be held down on a display that is gone;
- the sink's `onDisplayLost` is called once, and the local `lost` flag keeps later pumps quiet.

`show`, `clientSize`, `setFullscreenWindow` and `presentPending` check `gone()`. `destroy` drops its pointers without destroying anything, because each destroy call would talk to the dead display. Leaking until the process exits is the lesser harm.

For CPU renderers I read `GL_RENDERER` through `SDL_GL_GetProcAddress` when the chosen renderer is an opengl one, and match it against llvmpipe, softpipe, swrast, lavapipe and the Apple and Microsoft software names, ignoring case. On a match, swapping in a software renderer is not enough, because the window already carries GL. So I destroy both the renderer and the window and create the window again. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface stays off GL too. A renderer or surface choice the player made through those hints is respected. Keeping the name check in a static `drawsWithTheCpu` makes it testable without a GPU.

Skipping identical frames needs help from the frame mailbox. `takeChanged` compares the waiting frame with the caller's buffer, which still holds the last frame taken. A frame that is the same is still swapped, so buffers keep going round, but it no longer marks the window dirty. An expose event still forces a redraw.

I also forward `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_HIDDEN` to a new `onShown` on the sink, so the app can skip drawing a window nobody sees. That means the sink interface, the app's handling of unseen frames, the header declarations and the X11 watch all change alongside this file.

Tests should pin down three things:
- with the dummy driver, an identical frame leaves an overpainted surface untouched, while an expose event or a changed frame redraws it;
- shown and hidden events reach the sink;
- the window thread pumps at most once per handed-over frame plus the start and the end, rather than spinning.